A run checks that its serial port is free and then later opens and closes it several times: once per step, and again whenever the rate changes. Between those opens the port is simply free, so another process of this tool, or another port object in this process, can take it in the middle of a run and disturb the board.

A run should take its port once, before it first touches the board, and keep it busy to everyone else until the run ends. Reopening the port within the run must still work. A USB port that comes back under a new device node after its board resets must keep working too.

Right now PosixSerialPort::CheckTakeable only asks whether an open would succeed. For a free port it opens it and closes it again. After that, every Open goes through OpenLocked, which stats the name, refuses a port already held here or in another process, opens it, sets flock and TIOCEXCL, applies raw termios and records heldDevice in the registry. Close gives all of that up. A run that closes for a new baud rate or between steps therefore leaves a gap, and anyone can take the port in it. Exclusivity belongs to whichever object happens to be open, when it should belong to the run.

My plan is to replace CheckTakeable with Hold(), which returns a shared PortHold. The POSIX subclass, PosixPortHold, owns the exclusively opened descriptor and keeps it until the last reference goes. I'll pull the open-and-lock sequence out of OpenLocked into a free function, OpenExclusive, so the hold and a standalone open share one path.

A port object that uses the hold opens through OpenThrough. It works on a dup of the held fd, so its close removes neither the flock nor TIOCEXCL. I prefer this to simply keeping a port object open across the run because callers reconfigure the rate and reopen freely. Reopening the real device would also need the lock dropped first, which brings the gap back. The object records the hold in openHold so the hold lives as long as the object is open on it. Otherwise it only has a weak reference through UseHold.

There are a few edge cases. A USB adapter that re-enumerates after a board reset can leave the name pointing at a new node, or at nothing. So Descriptor(baud) compares the node's st_dev and st_ino and the device's st_rdev, and when they differ it takes the port afresh. The descriptor for the old node is dead anyway. Releasing a hold must end exclusivity at once, even if a child spawned by another thread still holds a copy of the fd until its exec. That is what EndExclusive covers, with the caller removing the device from the registry. The hold's last reference must never drop under HeldPorts::Lock(), because the destructor takes that lock. That is why Open takes its shared_ptr before locking.

Other code has to follow. ParaArgs gains ser_hold, and the test doubles and ForwardingPort implement Hold(). The callers of CheckTakeable probably need to move to Hold() as well, and that still needs a look. Tests should pin down these cases:
- a second object or process is refused while a hold lasts, even when the run's object is closed;
- a close and reopen at a new rate stays exclusive;
- the port is free once the last reference is gone;
- a replaced node is taken afresh.